The effect misbehaves when a host sends bad input. The field target for a tall, narrow viewport can get more rows than the GL context allows, and then the render fails. A host time that is NaN or infinite is stored as the field clock and spoils the step on later frames. Parameter values outside their declared range reach the effect unchanged. The effect should keep the field within the context's texture limit, ignore unusable times, and work only with in-range parameter values.

Right now Render sizes the field with FieldSizeFor from the viewport alone. For a portrait viewport that is very tall and narrow, the height can go beyond what the context supports, so EnsureFieldTargets fails or the render breaks. Init is about to read GL_MAX_TEXTURE_SIZE into fx_.maxTextureSize. In Render I will pass that value to a FieldSizeFor overload that takes the limit. When the value is still 0, meaning Init has not read it, I fall back to the old call. Tests should check that the height is capped at the limit and never drops below 16, even for a tiny limit, and that the width stays 480.

The field clock is currently set to hostTime on every frame. One NaN would then poison the following FrameStepFor calls. So I will store hostTime only when std::isfinite is true, which lets the next good time measure from the last good one. FrameStepFor should return the 1/60 default for any non-finite pair, and a test should cover that. Parameters are stored exactly as the host sends them, because hosts read back what they set. Because of that, Scope and everything read through ParamValue should use GetUsedValue, the stored value clamped to [min, max], and not GetValue. This way an out-of-range Scope cannot push the person/scene switch into an unexpected state.